Our DXF export declares its texts as Shift-JIS (CP932) through the code-page header entry, but the header gives no AutoCAD release. Readers that find no release treat the file as 2007-or-later, where strings are UTF-8, so Japanese layer names and texts come out garbled. Exported files should state a release whose strings follow the declared code page, so every reader decodes them correctly.

The preamble kPreamble currently writes the program comment, then a HEADER section with $EXTMIN and $EXTMAX at ±100000, $LTSCALE of 18.0, and $DWGCODEPAGE set to ANSI_932, followed by the tables. $DWGCODEPAGE alone is not enough. A reader that finds no $ACADVER assumes a 2007-or-later file, reads the strings as UTF-8, and ignores the code page, so the CP932 bytes are misread. Re-encoding everything as UTF-8 is the other route, but it would go against the existing choice of CP932 and would probably break older readers. Declaring a pre-2007 release keeps the bytes as they are. AC1009 is a release whose strings use the named code page, and it matches the simple entity set. I put $ACADVER first in the header, with group code 1 and the value AC1009, and I rewrite the comment so it explains why the release is there.

The test's expected Preamble() needs the same four lines, in the same position. The empty-drawing size check goes from 527 to 551 preamble bytes, because the four new CRLF lines add 24 bytes, and the line count in its comment goes from 92 to 96. The closing 19 bytes stay the same. The test should pin down the exact bytes and the order of the header entries.